When a search pattern holds a "\N{...}" escape that names no character, or a character-class range with no characters between its ends, the program hands it on to perl. Perl then fails in its own terms. Examples are a reversed range such as "[z-a]" or "[ü-à]", or, in a one-byte encoding, a range from a byte to a character that the byte stands after, such as "[\xF0-Œ]" in Mac OS Roman. Such patterns should instead be refused before perl sees them, with a message that quotes them as the user typed them, in every corpus encoding.

Today UnwritableLetters can report only three things: a property with an unknown name, a class with a member whose character is uncertain, and a range that does not run from a character to a later one, which is badRange with no advice. The class analysis is being extended with a noCharacters flag. It is set when the ends are reversed, or in a one-byte encoding when one end is a byte and the other a character and the range's upper end is at or beyond 0x80. So a range like "[\xF0-Œ]" in Mac OS Roman can come out as badRange and can be listed in the header comment next to "[z-a]". An unknown "\N{...}" is a different failure: it is no property and no range. I would rather give it its own unknownCharacter flag than overload unknownName. Its written field should be the escape exactly as typed, so the message quotes what the user entered and not some converted form. The stray reference to regexModule::unquoted in the comment should point to convertCharacters.

Tests should cover an unknown name, standing alone and inside a class, a surrogate code, and an unknown long name, in each encoding. For each they should check that the flag is set and that written is a substring of the typed text. They should also pin badRange for the reversed ranges in every encoding and for the byte ranges in Mac OS Roman, Windows ANSI (the unassigned 0x81) and UTF8.